When one dictionary ID turns up with two different contents, say two files or stream entries that claim the same ID, a process cannot tell which one is right. Today it still serves frames and dict=NAME by that ID. We want a way to tell the dictionary store to stop using such an ID for the rest of the process. Anything that asks for it should then fail with a clear reason.

The store already refuses a dictionary in two cases. DictionaryStore::load throws COMPRESSION_NO_DICTIONARY when the file has a problem, and when otherWithId finds a second file in the folder with the same ID. What it cannot do is act on knowledge from outside the folder. A follower of a dictionary stream may see an ID arrive with bytes that differ from the copy it holds. That ID should then stay unusable even though only one file carries it. I'll add a refused_ map from ID to reason, written by a new public method, refuseId(id, why), under mutex_. load will check this map right after the file-problem check and throw a Failure that names the ID and the reason. Keeping the reason lets later failures explain themselves.

A C entry point also has to go through folderCall. It should pass a default reason when `why` is null. It presumably returns COMPRESSION_BAD_CONFIGURATION when no folder is set. Nothing clears a refusal, so it lasts for the life of the process. A test should refuse an ID, then decompress a frame that uses that ID and also ask for its dict=NAME. Both should fail with COMPRESSION_NO_DICTIONARY, and the message should carry the reason.